The control tool cannot show what the counting service has stored, and it cannot talk to the running service. Operators want to list counted intervals per relay and time range, as a table, JSON or spreadsheet-friendly CSV. They also want to check the service's status, pause and resume a relay, and set a channel's total. Without this, they have to open the database or restart the service by hand.

The options struct only knows the meter and commissioning commands today. The command enum ends at SiteAudit, and the only command-specific text is the record block and helpCommand. So I add Counts and Service to the enum. I add a counts group: database path, relay name, from/to times, separator, and the --set-total relay, channel and value. I also add a service action and a service group with the relay and the socket. csv and decimalComma sit beside json as plain flags, so the option table can point at them like it does json. --relay already exists for commission's label. Rather than overload record.relay, counts gets its own field, and the parser moves the value over.

The parser needs several checks. Times must carry Z or an offset, and --from must not come after --to. --csv and --json exclude each other. --separator and --decimal-comma only go with --csv, and a comma decimal needs a separator other than a comma. --set-total takes CHANNEL 1..8 and a finite number with "." as the decimal point. It takes no other option but --socket. The service command takes status, pause or resume, and pause and resume need a NAME. Tests should cover each of these messages and the parsed summaries. The json error text for other commands changes to name counts and service too.